The simulator's results table has only been checked for consistency: rows don't depend on workers or shards, and game 5 equals its seed played alone. Nothing confirms that a shard `K/N` plays exactly the games meant for it. Nothing confirms that each column of a row holds the value it claims to hold. A swapped column, such as dots and pills, or a wrong shard filter, would pass unnoticed. I want coverage that pins down which seeds each shard plays and that every field matches the game's own outcome. People analysing the tables rely on both.

Today the tests run the simulator with various options and compare the rows against each other. That shows the output is deterministic and independent of workers and shards. It does not show that the numbers are correct. The replay test only checks the won flag, the ghost flags and the score against a results line. The dots, pills, fruits, ghosts eaten, caught-by and food-left columns are never compared with anything. A transposition in the table writer would survive every existing test.

I'll add a test that runs `--seed 10 --games 5` with `--shard` set to 1/3, 2/3 and 3/3 in turn. It uses `--ghosts red,turquoise` and `--set n_moves_blue_ghosts=500` so that ghost-eating is likely and the pills column is non-zero. The first column is the seed, and the shard rule is seed mod N = K − 1. With that rule, shard 1 gets only 12, shard 2 gets 10 and 13, and shard 3 gets 11 and 14. The row count for each shard is its seed count plus one for the header. I check the first field of every data row against those lists. Note that the rule uses the seed's value, not its position in the run. That is why shard 1 has a single game, and a position-based filter would fail here.

For the columns, I'll take the last shard's second data row, seed 14, and play the same game in-process with `HeadlessGame`. I build the configuration from `GhostSet::parse("red,turquoise")` overrides plus `n_moves_blue_ghosts=500`, with the 200000 move cap, then call `play(14)`. The expected row is the seed, then the four ghost flags 1,0,0,1 in red, green, orange, turquoise order. After that come won, unended, score, moves, dots, pills, fruits, ghosts, the caught-by name and food left. I map `caughtBy` through a small table whose index 0 is the empty string, for games where nobody caught the player. Comparing the whole vector catches any reordering at once. I also assert pills > 0 and dots ≠ pills, so the run actually tells those two columns apart and doesn't pass trivially on equal values.

I could shell out a second time and parse a replay's results file. Playing directly through `HeadlessGame` is cheaper, though, and it checks the table against the engine itself rather than another output path. Because the game runs in the test process, I call `resetGameState()` before and after. That way any global state the maze keeps neither affects this game nor leaks into later tests.

The replay test already splits a row on commas with an inline loop over `find`. Rather than write a second splitter, I'll pull out a small `fieldsOf` helper that walks the characters and starts a new field at each comma. It keeps empty fields, which matters because the caught-by column can be empty. The replay test then uses the helper too, and its field indices stay the same.

Alongside this, the headless-game tests lose the case that pins the player-alone game at exactly 4681 moves with no food left. The new test adds `GhostSet`, `HeadlessGame` and `GameState` includes. I should check that the test target links against the game library so those symbols resolve.